DeleteFileIfExists, and IsOwnFile beside it, take a plain text path that each converts to the system's native form on its own. Other file-system helpers and their callers are moving to a single path type. That type keeps the native bytes, so a name that is not valid UTF-8 reaches the system unchanged. These two helpers should accept that path type too, so callers can pass along a path they already hold. The behaviour must stay the same. Only the one literally named regular file is deleted. Links, folders, case-different names, wildcard-looking names and an empty path are all left alone.

Right now IsOwnFile turns its QString into native bytes through NativeName, then runs lstat on the result and requires S_ISREG. DeleteFileIfExists calls IsOwnFile and then unlinks the same converted name. The helpers around them, such as FolderEntries, MakeFolderPath and CurrentFolder, now deal in SystemPath. Callers like RemoveFilesOfEndedCopies therefore have to build text with "/" and let the name be converted again. A name that came from disk as non-UTF-8 bytes may not survive that round trip. Both signatures should take const SystemPath&. IsOwnFile should test path.IsEmpty() and hand path.c_str() straight to lstat, and DeleteFileIfExists should pass the same c_str() to unlink. The NativeName include then drops out of the implementation. GetDirectory still returns text, so it takes CurrentFolder().Text().

I'm keeping lstat rather than stat, because the header promises that a link, even one to a file, is not the program's own and stays, along with its target. The empty-path guard stays too. A default SystemPath should report IsEmpty and return false without touching the system. The rest of the header's text-path operations stay on QString, since they work on document text that may use Windows separators. Only the two calls that reach the file system switch types, and the header gains the SystemPath include.

Every caller has to change. RemoveFilesOfEndedCopies should use folder.Join(name), and other call sites still need a look. In the existing test, each call wraps its string as SystemPath(dir + "/..."), and the empty case becomes SystemPath(). The assertions stay the same and should keep pinning down the behaviour. A file literally named "*.bft" is deleted while a.bft and b.bft survive. "?.bft" matches nothing. A second delete of a.bft returns false. A folder named sub.bft stays a folder. "A.BFT" is not folded onto a lowercase name. A symlink is neither removed nor followed to its target.